When a gzip file's inner member is listed by name only, because its type is not indexed, no work folder exists, or it is too large to unpack, the member is given the size of the compressed file. A 140-byte .tgz shows an inner .tar of 140 bytes, and a compressed man page shows its compressed size. The uncompressed size that the gzip trailer records should be shown instead, but only when it is believable; padded or truncated files should keep the current behaviour. Headers with very long extra fields or with header check values also need to be handled correctly.

Today GzipRun takes the archive's stat size as archive_size and passes it to every AddNameOnly call: when the inner type is not indexed, when there is no work folder, and when gunzip reports kTooLarge. The archive test that indexes ".txt;.tgz;" pins exactly that. It expects the x.tar member's size column to equal fs::file_size of x.tgz. That is the wrong number for a user, who sees a ten-kilobyte tar listed at the size of its compressed wrapper. RFC 1952 puts the uncompressed length, modulo 2^32, in the last four bytes. I want a member_size that starts as the archive's size and is replaced by the trailer's value when that value can be trusted.

The trailer can't be read blindly. A file padded with zeros after the trailer ends in four zero bytes, and a cut file ends in arbitrary data bytes. So I plan a GzipStoredSize(path, data_offset, size) that returns true and sets size only when the deflate data backs up the trailer, and otherwise leaves size untouched. Keeping the caller's value on failure lets GzipRun seed it with st.st_size and call the function without branching. The 4 GiB wrap also means a plausibility check is needed rather than a plain read. How far the check goes, for example whether the deflate stream must end exactly where the trailer begins, is something I still need to settle in the implementation. The tests define the contract either way.

The header side changes along with this. The old reader looked at no more than the first 64 KiB, so an extra field near its 65,535-byte maximum plus a name could not fit. I plan to raise the read limit to kGzipHeaderLimit, keep cutting names and comments at kGzipFieldLimit, and hand the parsing to zlib's header parser. zlib checks FHCRC, so the existing FieldsAndDamagedHeaders test, which appends a dummy "CC" as the check value, would now fail. It has to compute the real value, the low 16 bits of crc32 over the header bytes. It should also gain a case where a flipped bit in that value makes ParseGzipHeader return false.

For tests I want a MakeGzip helper in the archive tests. It should build a member by hand, with an optional extra field of a given length, a name, raw deflate at a chosen level (0 for stored blocks), and a real CRC and ISIZE, so that the header layout and compression style are under the test's control. One test uses a 65,535-byte extra field. It checks that DataOffset is 10 + 2 + 65535 + 8 for the name "big.txt", and that indexing finds a word in the member.

A table test of GzipStoredSize should cover three cases that must succeed with the exact size: highly compressible text of 300,000 bytes, 200,000 bytes of pseudo-random noise stored uncompressed, and empty data, which must give 0 and not be mistaken for failure. It should also cover three cases that must fail and leave a sentinel of 12345 unchanged: 4096 zero bytes after the trailer, the stored noise cut to 150,000 bytes, and a file that is only the first 12 bytes. Each case must still parse as a header, so the test reaches the size logic itself.

Finally, the three-level tgz test changes to expect 10,240 for the name-only tar. It first asserts that the archive is smaller than that, so the new assertion can't pass by accident. A CLI-level check that a man page indexed at simple depth reports its uncompressed length covers the user-facing path.